The `get` command shows a species' identity columns, learnset and evolutions, but it cannot show the moves a species learns as an egg move or from a move tutor. Users who want to check one Pokémon's egg moves or tutor moves have to export the whole table and search it. `get` should accept field names such as "eggmoves" (or "egg moves", "egg-moves", "eggmove") and "tutors" (or "tutor", "tutor moves", "tutor-moves"), and print that species' list by move name. The output should follow the same labelled or values-only form that the other fields use.

Right now `runGet` turns each requested key into a field entry. "evolutions" and the learnset keys get a field with no column pointer and a special name, and everything else goes through the export column lookup. Egg moves and tutors fall into that lookup, and no column there matches them, so they probably end up as errors. The export and import side now has `readEggMovesOf` and `readTutorsOf`, so the data can be reached from a `CliRom`. What is missing is a way to print it for a single species.

I will treat them the same way as evolutions. Each key maps to a field with no column pointer, named "eggmoves" or "tutors", and the printing branch formats the list. For egg moves, the `EggMoveTable` keys its lists by dex number, so I look up `index + 1`, and only for indices below `species::kSpeciesCount`. Alternate forms and records with no entry print an empty list instead of failing. Each move prints as "n: Name" through `species::MoveNames`, which needs the MoveNames include. For tutors, `species::tutorRecordOf(index)` may have no value, and then the list is empty. Otherwise I walk `compatibility.movesOf(record)` and map each tutor slot to its move through `tutors.moves[slot].move`. On Diamond or Pearl, `readTutorsOf` already exits with the message that the game has no tutor table, and that is the behaviour I want.

Tests should check that each alias selects the field, and that the numbered egg move list for a species with egg moves is right. A form or a species with no egg moves should give an empty body. The tutor names should match the export sheet. The values-only flag should drop the header, and Diamond/Pearl should reject "tutors" with exit 1.